The golden-output table used for regression checks has no entries for the Charcoal filter. That leaves its output unchecked, so a change in its rendering would go unnoticed. Add reference hashes for Charcoal on the camera and coffee images, with both default and non-default parameters.

The kGoldenTable array holds GoldenLine entries: a filter name, a parameter string, an image name, and a 64-bit hash of the expected output. Chrome has rows for "defaults" and one explicit parameter set, "0,10,5", each on "camera" and "coffee". Charcoal appears to have no rows at all, so whatever test walks this table probably never exercises it. The fix is four Charcoal rows that follow the same pattern: defaults plus one non-default set, "7,0,100", across both images.

I place them ahead of Chrome because the table looks ordered by filter name. The hash values have to come from a run of the current Charcoal implementation that I have checked by eye. Otherwise the table would lock in wrong output. I should also check how the harness parses "7,0,100" and confirm it maps to Charcoal's parameters in the expected order and count. The test itself probably needs no change. It should iterate the table and show that the new entries produce matching hashes.